When a source runs out of memory, the guard that rolls it back then reports the failure, and that report can itself fail for want of memory. Building the message box could then end the whole program. Reporting must never end the program. If the box cannot be built, the message should still reach the user, for example on the window's status bar. Memory the caller holds for the failed source should also be freed before the report, so the report has room to succeed.

Today CSourceGuard::Run runs the step. On an allocation failure it restores the files the source wrote, makes the plug-ins drop their output, and clears what the engine kept. Then it writes the run-log line and, when a title was given, shows a box. The box is built while memory is still scarce. If building it throws in turn, the failure probably escapes the guard, and "the caller goes on" stops being true. Part of the pressure is also memory the caller still holds for the source, which the guard cannot see.

I'll give Run an optional release callback, defaulted to empty so existing callers are unchanged. It runs after the rollback and before anything is said, so the caller can free its buffers first. The reporting moves into a private Report that takes a CMainWindowLink pointer. It writes the run-log line, then tries the box. If the box cannot be built, it puts the same line on the status bar. I only forward-declare the class in this header, so the implementation file has to include the link and catch the allocation failure around the box. The status-bar write needs a look: it should not itself allocate in a way that can throw. Tests should check that release runs before the report, that an empty release is harmless, and that a box allocation failure leaves the message on the status bar and Run returns false.